When a package file's header ends without a trailing line feed, reading its display name or software version drops the value's last character. For example, a final "# DisplayName en Bare" line comes back as "Bar". Header values should be read intact whether or not the line has an end, and a CRLF line end should not leave a stray carriage return.

In CPackagerThread::readPackageXml the header values are taken with line.mid(18, line.size() - 19) for "# SoftwareVersion " and line.mid(17, line.size() - 18) for "# DisplayName en ". That length always leaves off exactly one trailing byte, on the assumption that the line ends in '\n'. On a last line with no line end, the real last character is cut instead. On a CRLF line, only the '\n' goes and the '\r' stays in the value. Adjusting the fixed lengths can't handle all three cases. So I'll take everything after the marker and strip a trailing '\n' and then a trailing '\r' only if they are actually there, in a small helper next to startsWith. The existing size guards of 19 and 18 stay as they are.

The test should write a header whose version line ends in "\r\n" and whose display name is the last line with no terminator. It should check that the name comes back as "Bare" and the version as "2.0". With no XML config section, readPackageXml should still return an empty result.